When a guarded action throws something that is neither a std::exception nor our own Exception (for example a bare int), the user should still see an error box with a generic "Unknown failure." message, not a silent failure or an escaped throw. Separately, the test for a failing Create should fail instead of hanging when the window never appears.

Application->Guard handles std::runtime_error, where it shows "Out of memory." with a trailing period added, and our Exception, which it shows as "Stop!" unchanged. I still need to check what it does with other thrown types. Probably it has no catch-all, so a throw of 42 either escapes or is dropped without a box. I want a catch-all that records a box with the fixed text "Unknown failure.". In otherFailuresToo the test should now expect three boxes in order, and the third must read exactly "Unknown failure.". A catch-all keeps the behaviour simple and keeps any thrown value from leaving Guard.

failingCreateIsReportedBeforeTheWindowShows closes the form from a callback that runs inside the loop. If the form is never shown, nothing closes it and Application->Run() blocks forever. I'll add a single-shot 5000 ms QTimer that calls QCoreApplication::exit(1). A hung run then returns 1, and the test fails on the QCOMPARE against 0 instead of stalling the suite.